Tests that need particular environment variables, such as a fixed time zone, currently have no tidy way to set them. Whatever one test sets stays in force for every test after it in the same process, so results can depend on test order. The shared test helpers should let a test set or unset variables for just its own scope and have the previous values come back afterwards. A change to the time zone must take effect immediately, both when it is set and when it is restored.

The shared test helper header currently offers throw-away folders, file reading and small builders such as segment(), but nothing for the process environment. A test that calls setenv directly leaks that value into every test that runs after it in the same binary. For TZ it is worse, because the C library caches the zone, so even a later restore may not be noticed until tzset runs. I am adding an RAII guard, ScopedEnv, with a constructor that takes an initializer list of name and optional-value pairs, plus a set method. Each set first records what getenv currently returns, storing nullopt if the variable is absent, and then applies the new value. An absent value means unsetenv, so tests can check the "variable missing" path as well as the "variable set" path.

The destructor restores in reverse order. That matters when the same name is set twice in one scope: unwinding from the back leaves the oldest saved value last, which is the true original. Copying is deleted so that no two guards both restore the same state. The restore path shares the private put helper with set, so tzset runs on entry and on exit whenever the name is TZ. The new includes cover getenv, tzset, optional, pair and vector. Tests should check that a variable that was absent is gone again after the scope ends, that a variable that already existed gets its old value back, and that local time conversions pick up a TZ change immediately.